The decoder's context exposes its size budget, reference budget and slot allowance as public fields, so every reader adjusts them by hand. The "decoded size too large" checks and the eight-items-per-byte bound are therefore repeated inline. Failing is awkward too: the failure helpers return a null pointer, so readers that return bool need a second statement. The string table also takes over the caller's reference, which makes cleanup on error hard to follow. I want the budget accounting held in one place, one way to fail from any reader, and clear reference ownership, while decoding behaves exactly as it does now.

Right now DecodeContext is a plain struct. Readers reach into reference_budget, size_budget and slot_bits and change them directly, and base and end are mutable even though nothing should move them after construction. fail, fail_at and python_failed all return a null PyObject*. That works for readers that build objects, but a bool-returning reader has to call fail and then return false on a separate line. append_string takes over the reference it is given. Its comment says the string is released when the push fails, but all the body does is call python_failed, so the caller cannot tell from this header who drops the reference on that path.

I want the budgets to become private members behind a few named operations. charge_size subtracts the items and fails with "decoded size too large" at the given position once the budget goes negative. check_size only tests whether the items are still covered, and size_covers is the non-failing form for unsigned counts. charge_references subtracts and reports whether the budget is still non-negative; the charge stays even when it fails, which matches what direct subtraction does today. claim_slots refuses a claim larger than the remaining allowance, and release_slots gives it back. Putting the long comment about slot bits on claim_slots keeps the invariant next to the only code that enforces it. One alternative is to keep the fields public and add helpers beside them, but then nothing stops a reader from bypassing the helpers, so I am making the fields private.

For failing, I want a small empty type that converts to both a null PyObject* and false. Then `return c.fail(...)` works in every reader, whatever it returns. This is better than two differently named helpers, and better than returning bool everywhere and checking pointers at each call site. append_string will borrow the string and add its own reference only after a successful push. The caller then always keeps its own reference and releases it on every path, which removes the ambiguous case. Every caller of append_string needs a look: any that relied on the handoff now has to Py_DECREF its own reference afterwards, or it leaks.

Several smaller pieces go in as well. The "count exceeds eight times what remains" test becomes exceeds_bit_bound. It only multiplies when the remaining count is below 2^61, so the product cannot overflow, and for larger inputs it never reports an excess. remaining() gets an assertion that pos has not run past end. The literal header offset of 2 and the per-byte multiplier of 32 become named constants. kMaxDepth, kMaxLength and the budget constants leave this header, and MemBuf comes from foundation rather than module. I need to check that kHeaderSize, kSizeBudgetPerByte, kItemsPerByte, kSizeBudgetBase, kReferenceBudget, kMaxDepth and kMaxLength are all still reachable through the new includes, and that nothing else still includes module/membuf.h.

All the reader code in the implementation file has to switch to these methods. In each place I should confirm that the order of charging and testing stays the same. A check that used to be `size_budget < items` must become check_size, not charge_size, or the budget will be drawn down twice.

Tests should confirm that error messages and offsets are unchanged: "decoded size too large" at the same offset for an oversized table or column, and a reference-expansion failure on a document that copies a large list many times. A deep tower of lists that each claim the rest of the input should still decode, or fail, as it does now. That shows claims are released when a list finishes. Under a debug refcount build, a string table filled with repeated strings should leave no leaked or over-released strings, both on success and when a later read fails.